Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise from reflowed lines. The visible cases are one-line `if … else …` statements, long `QTest::newRow(...) << …` data rows, long `push_back` calls and a default-argument continuation that is aligned wrongly. I want every affected file, including this window/caption test file, to come out unchanged from a formatter run. Nothing else should change: no behaviour, no test data and no test names.

This file holds the caption and frame tests. It has a `closeEvent` override and `DialogForm` with its window-flag defaults. It also has many data-driven tests that build rows with `QTest::newRow(name) << a << b …`. The logic is fine. The layout is not what the formatter emits. In a few places an `if (cond) x; else y;` sits on one line with the `else` branch inline. The formatter keeps a short `if` body on the condition's line but moves the `else` body onto its own line. That happens in `closeEvent`, where the `event->ignore()` branch is affected, and in the form-creation branch that chooses between `MainForm` and `DialogForm`.

The data rows are the bigger cause. Some rows were split by hand, with the continuation `<<` lined up under the first `<<` after the row name. When a row is too long for the column limit, the formatter does something else. It breaks before the first `<<`, puts `QTest::newRow("…")` alone on its line, and indents the whole stream chain one continuation level below it. Examples are "help gives way to minimize", "maximized shows restore", the gradient band rows and several text-placement rows. The continuation of the `DialogForm` constructor's default `Qt::WindowFlags` argument is also two columns off from where the formatter aligns it.

One option is to hand-edit only the lines a reviewer points out. I would rather run the configured formatter over the affected files and accept its output exactly. A format check only passes if the bytes match, and hand alignment is what drifted in the first place. The same pass reaches the other files: the caption layout code with `VisibleButtons`, `ButtonPlaces`, `GradientBands` and `LayOutTexts`, plus the canvas, flood-fill and bitmap-reader tests. I will not change `.clang-format` to fit the existing code, because the other files are already expected to follow it.

I need to watch the rows the formatter leaves alone. "normal", "empty company" and the short one-line rows keep the aligned-continuation shape or stay on one line, because the formatter chooses that layout when it fits. I will not force them into the broken style for the sake of uniformity, since a second formatter run would undo that. A few rows take two lines after reflow, such as "black to caption, 3 bands" and "exactly full drops the company". A few others need three lines, such as "centre to border, odd count". Either is fine as long as it is the formatter's choice.

The main risk is changing meaning by accident. In these data tables, reordering or merging tokens would shift test columns. The values must stay as they are: pixel positions like 584, 566 and 550, glyph lists, `QRgb` lists and `QList<int>` placements with `kNotDrawn`. The row names, the column order in the `QTest::addColumn` calls and the `if`/`else` semantics must also stay the same. Only whitespace and line breaks may differ. Comment text, such as the `// R0.right` note, must also survive.

For verification, I will build and run the whole test suite. It should report the same set of passing rows by name, since no data changed. I will also run the formatter in check or dry-run mode over the touched files and expect no diagnostics, then run it again to confirm the output is stable. Finally, I will confirm that a whitespace-insensitive comparison of each file against its current state shows no differences.